The command-line tool can read a radio, but it cannot do much with what it reads. It keeps no automatic backup of each full read. It also cannot compare a radio with a saved codeplug, or check a radio after a copy, without taking the whole transfer path. Tools that decode an image without a live read also leave unprogrammed KSYS and ADATA parameters as they are, where a real read clears them. Decoding should match a real read, and a successful full read should leave a backup behind.

Right now AcceptReadImage does three jobs in one block. It warns about each area whose checksum failed. It clears the KSYS fields (SYSID, SMTIDENT, RxFreq set to 0x3FFF, YuksekGuc, the GrupNo entries) and the ADATA fields when those areas are unprogrammed, always writing into the member parameters_. And it shows kKsysUnprogrammed when the KSYS checksum failed and byte 1419 has bit 0x10 set. Code that decodes an image without a TProgWin cannot reach that clearing logic, so a diff or verify would report stale values that a real read would have zeroed.

I'll move the clearing into a static EmptyUnprogrammedAreas that takes any RadioParameters plus the checksum results. AcceptReadImage will call it on parameters_ and then show the KSYS message afterwards, under the same condition of no KSYS checksum and the 0x10 bit set. The message leaves the clearing code because a static helper has no host to show it to. Doing the clearing before the message instead of after changes nothing visible.

Backups go through a new host hook, FullReadAccepted(image_, parameters_), called in CompleteFullRead after AfterRead. The console host stores the backup there and warns only when storing fails. For verify and diff I need the end of a pre-read without a port, so I'll add TakePreRead. It sets image_, recomputes checksumOk_ with ImageChecksums, and calls CompletePreRead.

Tests should pin down three things. EmptyUnprogrammedAreas zeroes only the areas whose checksum failed. The KSYS message still depends on the 0x10 bit. A full read triggers exactly one backup, carrying the post-AfterRead parameters.